The play-test helpers fall apart when using an inventory item on an area starts a minigame. The use helper waits for the play screen to return to plain play, so a minigame taking the screen looks like a stall and the test aborts. The location play-through has a similar gap. A minigame that appears while it waits for quiet, or one still reading its opening lines, is not played. A torn journal page that never goes together can keep it looping. The helpers should hand back or play such minigames, and fail cleanly rather than hang, so the held-back road and checkpoint runs can go again.

Today `Settle` steps until the play screen is back in state 0 with nothing pending, answering tips and reading dialogues along the way. It has no notion of a minigame. If the use of an item starts one, the screen sits in `kStateMinigame` and `Settle` just burns its whole limit and returns false. `Use` asserts on that result and returns nothing. So any scripted use that opens a minigame fails the test outright. That is why another test file carries its own `UseToPlay`, which goes through `EnterStation` to reach the minigame. Two helpers now do nearly the same click-and-equip dance, and only one of them copes with what comes after.

I want one `Use`. It hands back the minigame, in play with its opening read, when the use starts one, and null when the screen just goes quiet. For that, `Settle` needs a way to stop waiting when a minigame or the journal puzzle takes the screen. I am making that opt-in with an `orMinigame` flag rather than changing its meaning. Other callers still rely on "back in play" and should keep it. `Use` then settles with the flag on. If the screen is in `kStateMinigame`, it reads the opening. Since `Use` now returns a pointer, `ASSERT_TRUE` no longer fits, so those checks become `EXPECT_TRUE`. A failed settle is then reported while the caller carries on.

`EnterStation` already holds the code that reads a minigame's opening dialogs and notes and returns it once playing. I am splitting that tail into `OpenMinigame`, so `Use` and the play-through can both reach it without clicking a station. `EnterStation` keeps its wait for the state to flip and then delegates. `UseToPlay` in the other file can go away, and its caller can switch to `Use` with the same shots name.

In the play-through loop, three things need care. First, the journal branch decrements `round` each pass, so a page that never completes would loop forever. I am counting those frames separately and failing after 6000 with a clear message. Second, a minigame found on the screen may not be playing yet, because its opening lines are still up. Before handing it to `play`, I run `OpenMinigame` on it. If the minigame still is not in play, is not completed and still holds the screen, I report "the minigame never comes into play" rather than spinning. Third, the settle inside the loop now uses the minigame-aware form. When it returns with the screen not in `kStatePlay`, the round moves on so the next pass plays the minigame. It must not go on to scan scene items while a minigame covers them.

Edge cases: `Use` must still return null early when a tip has already used the item, which it does. A settle that ends on the journal puzzle rather than a minigame returns null from `Use`, which leaves the puzzle to the play-through loop. After `OpenMinigame`, `Screen()` may be gone or the minigame may have completed on its own, so those conditions are checked again before failing.

For tests, the apothecary run's alchemy step should get its minigame through `Use` and still find three gems. More broadly, the whole-road run and the checkpoint hops, which elsewhere lose their skips, should now get through a location end to end. They should not stall at a station or a torn page. Those runs also look for the map under "gamewindow" rather than "map", so those lookups need updating alongside this.